The sweep-line intersection search, and the overlay and validation code around it, use one fixed intersection tolerance for every geometry. When polygons or layers carry a coarser or finer precision, edges near each other are still paired, retired from the sweep and bucketed by the global constant. Crossings and near-touches are then judged at the wrong scale. The search should instead use the tolerance of the precision the operation runs under. This must also hold when the meeting check splits its work across a second thread, so that results match the operands' precision consistently.

Today every distance test in the sweep reads the compile-time IntersectionTolerance. CandidateTolerance is a constexpr template variable that doubles it for SweepPurpose::Check. RetireEdges drops active edges whose right end lies more than that tolerance behind the sweep x. AreNearInY and IsOutOfReachInY widen the y intervals by it. ScanForMeeting uses it to retire scanned edges and to start the cell grid. FillLaterHalf uses it to decide which edges reach back over the split point. Detail::AreBoundsNear hard-codes it too. None of these can follow the precision the surrounding operation has set up, so an overlay under a coarse precision still pairs edges at the default reach.

The rest of the work puts a PrecisionScope around the overlay entry points, around Organise and Validate, and around the union passes. Code inside those scopes reads CurrentPrecision().Tolerance. The sweep has to do the same. I don't want to call CurrentPrecision() inside the hot loops, such as the candidate visitor, the retire loop or the per-edge scans. So I read it once when a call starts. WorkingDataScope already clears the per-call working data, and that makes it the natural spot. It will store CurrentPrecision().Tolerance in a new Tolerance field on WorkingData. The field defaults to DefaultIntersectionTolerance, so data used outside a scope still behaves as it did before.

CandidateTolerance then becomes a function of the working data that keeps the doubling for Check. AreNearInY and Detail::AreBoundsNear take the tolerance as a parameter and no longer read a constant. AreBoundsNear is shared, so its other caller, FindBetweenLists, has to read CurrentPrecision().Tolerance once and pass it in. In ScanForMeeting I keep two locals. One is the doubled check tolerance used for nearness. The other is the plain tolerance used for retiring edges and for ActiveEdgeCells::Start. This matches the current split between CandidateTolerance<Check> and IntersectionTolerance. The model sweep used as a test reference should compare against DefaultIntersectionTolerance by name, since it has no working data.

The tricky part is HalvesHoldNoMeeting. It starts FillLaterHalf and BucketsHoldNoMeeting on a std::async thread. FillLaterHalf reads data.Tolerance, which was already captured. But the pair tests that run deeper down may consult the current precision themselves. If that precision lives per thread, as the scoped design suggests, the new thread would see the default. So I capture CurrentPrecision() by value in the lambda and open a PrecisionScope with it on the worker. The precision has to be captured on the calling thread. Reading it inside the lambda would be too late.

Edge cases are worth thinking through. Retirement compares the difference with a strict greater-than, so an edge exactly one tolerance behind stays active under any precision. If the new tolerance is larger than the default, more edges stay active and more candidates pass, which costs speed but not correctness. If it is smaller, pairs the default would have caught are now skipped, and that is intended. The `later` WorkingData in the split path gets its tolerance through its own scope, if it has one. I still need to check that it is set before FillLaterHalf reads it, because FillLaterHalf reads the tolerance from `data`, not from `later`.

A test should run the sweep under a PrecisionScope with a tolerance larger than the default. It should place two edges at a gap that lies between the two tolerances. They should be found near, or meeting, only under the larger tolerance. Another case should push an input past the size that triggers the two-thread split, and check that the result matches the single-thread result under the same non-default precision. Outside any scope, the results should stay identical to the model sweep's.